Checking pictures before they are attached or added as patterns can take a while with large or many files. Today the user gets no progress window and cannot cancel. A progress like the save one should appear, with a title of its own. Cancelling it must leave the document unchanged.

The test fake of the Prompts interface, FakePrompts, only knows beginSaveProgress. It hands back a Progress that cancels when cancelProgressAt is reached. The interface is gaining beginPictureCheckProgress. MainWindow now runs checkPictures under it, both when one picture is attached to a slot and when many pictures are added as patterns. So the fake has to implement the new method, or the tests will not compile. I reuse the same Progress class instead of writing a second fake. That way one cancelProgressAt setting drives either kind of progress.

One catch is that the counter has to be per progress. A save followed by a picture check would otherwise carry over the old count, and "cancel at 1" would miss. So both begin methods reset progressUpdates. I also count how many picture checks begin in pictureChecks. That lets tests pin down three things. A cancelled check of a good picture leaves the table alone. A cancelled add-from-pictures adds nothing and shows no message. And the check really ran under the progress.